The shell's window types have names that no longer say what they are. WindowCore is really the GTK window and WebKit web view with their signal handlers. WebViewWindow is really a handle that callers share. The shell is also meant to serve as the app layer's ShellWindow. The names should reflect these roles, and every user of them, including the command channel's per-view link, must keep building and behaving the same.

The view link in the command channel holds the label of its window, a weak reference to the window object and the WebKitWebView it watches. It forward-declares WindowCore, stores a std::weak_ptr to it, and hands back a locked std::shared_ptr from window(). WindowCore is being renamed to GtkWebViewWindow, and its header moves along with it. The old public WebViewWindow becomes WindowHandle, which implements app::ShellWindow. Because the link names WindowCore, this header has to follow the rename in three places: the forward declaration, the constructor parameter and member type, and the return type of window(). Nothing else about the link changes. The label stays const, the generation counter still starts at 1, and the gone flag and on_destroy handling are untouched.

I am not adding an alias for the old name. Keeping both spellings would defeat the point of a rename that aims to make the roles clear. The implementation file for the link probably calls into the window through window() and may include the old header, so it needs a look for the moved include. No behaviour changes. The real check is that everything compiles and links, and that the existing channel tests still pass.